The fingerpicked accompaniment sounds muddy and ends weakly. On every thumb stroke a finger note is struck at the same moment. The up-and-down pattern wraps around awkwardly when a voicing has few notes. The closing bar plays only the thumb and one finger note instead of a full chord. I'd like the thumb to stand alone on its beats, the pick to move up and back down the chord cleanly, and the piece to end on a gently rolled full chord.

Right now the kFingerpicked case walks eighths across the bar. On every fourth eighth it plays the thumb at bassKey + 12, and on every eighth, thumb or not, it plays a finger note chosen from a fixed table of {0,1,2,3,2,1,2,1} taken modulo fingers.size(). So the thumb is always doubled by a finger. For a three-note voicing, index 3 wraps to 0 and the line jumps to the bottom instead of reaching the top. The final bar runs only e = 0, which gives one thumb note and fingers[0], both held for the bar. That is a thin ending.

I want to split the last bar from the rest. For the closing bar I'll play the thumb at start and then every finger in ascending order, each delayed by a further kBeat / 8, all held for the bar at slightly softer velocities, so the chord rolls upward. For normal bars I'll use an eight-step table where a sentinel marks thumb-only eighths at positions 0 and 4, which puts the thumb alone on beats one and three. The fingers go 0, 1, 2 after the first thumb, then top, 2, 1 after the second. Clamping with std::min(pick, top) instead of taking a modulo keeps small voicings from wrapping to the bottom. In a bar with fewer than four beats the table is simply cut short. The bass note below stays as it is.

One edge needs a look: if Voicing can ever return an empty vector, top becomes -1 and the ordinary-bar branch would misbehave. I probably need to confirm it never does. A test should pin down that the last bar emits the thumb plus every voicing note at increasing onsets. It should also check that no finger note shares an onset with a thumb note in ordinary bars, and that every index stays in range for two- and three-note voicings.